Two things go wrong around the chat turns. When the config file is hot-reloaded while the account relay is applied, the chat providers are rebuilt from the configured channels alone. The relay's channel silently stops carrying the chat until something reapplies it. When the user quits, any chat turn still running is cut off as the program tears down, and its session can be lost unsaved. A reload should keep whichever channels are actually in effect. Quitting should give running turns a short chance to stop and save before the rest shuts down, and should warn if they don't.

Today `buildDeps` takes only a `config::Config` and reads `c.llm.channels` to build the provider channel specs. Startup and the hot-reload callback both go through it. At startup that is right. On reload it ignores that the server may have an account relay applied, so the swapped-in deps drop the relay channel. The reload callback also builds the deps first and only then locks `weak` to call `SwapDeps`, so it has no server state to consult while building.

I'll make `buildDeps` take the channel list as a separate argument. Startup passes `cfg->llm.channels` as before. The reload path locks the server first and passes `s->EffectiveChannels(current)`, which should return the relay channel alone while the relay is applied and the configured channels otherwise. I need to check that method's behaviour matches that. Keeping the choice of channels on the server avoids teaching this file about relay state. If the server is already gone, the callback now returns early with success rather than building deps nobody will use. The MCP servers are still set before that check. That ordering is unchanged, and it is probably fine.

For quit, after `quit->wait()` returns and before the MCP manager closes, the supervisor shuts down and the listener stops, I call `srv->StopTurns` with a 3-second wait. `StopTurns` cancels all turns and waits for idle. It also needs to stop new turns from starting, because a turn begun during shutdown would be cut off the same way. That belongs in the server, which answers 503 for a chat after stopping. If the wait runs out I only log a warning and carry on, since quitting must not hang on a turn that ignores the cancel. Running this before MCP closes matters, because a cancelled turn may still be finishing a tool call while it saves.

I'll also drop the includes this file no longer uses: `<mutex>`, `platform/wps_office.h` and `wps/clean.h`. Tests should pin down three things. A reload while the relay is applied keeps the relay channel as the only provider. A chat request after `StopTurns` gets a 503 and starts no turn. Quitting with a running turn leaves its session saved. A route-registration smoke test over the running program also guards that the wiring here still exposes every endpoint.